The console entry accepts any finite pile length, including zero or a negative number, and writes it into the data file. That leaves no pile to compute. The entry should refuse a pile length that is not greater than zero, say that the value is out of range, and ask the pile question again. The outside diameter and tip area should be handled exactly as they are today.

Right now the pile question reads three answers, and each one goes through RealField. The only refusals on that path are answers that are not finite numbers or cannot be written into the file. The comment on the field limits says an answer is refused only when it cannot be written. A length of 0 or -5 writes fine, so it passes through. But it describes no pile, and whatever computes the run later has nothing to work with. I'll widen that comment's rule to cover this one case. I'll give only the first of the three fields a positive-real check and leave the diameter and area on RealField, because the complaint is about the length alone. Tightening all three would go past what was asked. The new field has to refuse 0 itself, not just negative values. It should reuse the existing out-of-range wording, and the message should give the bound as "GREATER THAN 0".

The test answers the pile question with 0, then -5, then 480. It should pin down three things. The dialogue must hold the message "THE VALUE … IS OUT OF RANGE; IT MUST BE GREATER THAN 0" for both 0 and -5. The prompt must appear exactly three times. The written file must match the generated-curves fixture, which shows the valid retry is the value that gets kept.